Joining a record's fields into one line and copying a read record are the hottest paths in the codec. Both still do more work per 16-byte chunk than they need. Finding the trimmed length of a field takes an extra mask of the field's width plus a separate scan for the last set bit. Blanking the bytes past a line's end also costs more than it should. I want both paths leaner, and the output must stay byte-for-byte the same for every field: all blank, full with no trailing blanks, inner blanks, and Shift JIS text.

Today copy_trimmed builds a blank mask with byte i at bit i, taking one movemask per chunk. It then ANDs the complement with a width mask and calls length_to_last_bit, which tests for zero before counting leading zeros. The width mask only exists to clear the bits from N up in the complement, and the zero test only exists because an all-blank field leaves no bit set. If I place the blank bits at the top of the word instead, byte i goes to bit 64 - N + i and everything below stays clear. Then ~blank always has a set bit: it is the last non-blank byte's bit, or bit 63 - N when the whole field is blank. The length is then simply N - __builtin_clzll(~blank), with no branch and no mask. For the last non-blank byte i, the count of leading zeros is N - 1 - i, which gives i + 1. For an all-blank field it is N, which gives 0.

The cost is that N == 64 can no longer work, because bit 63 - N must exist. I am tightening the static_assert to N < 64 and the comment to match. No instantiation needs a check, since any use with 64 will now fail to compile. The field width used by kumitate is 40, as its comment says. The chunk starts are clamped to N - kChunkBytes, so overlapping chunks only OR in identical bits again. Each shift is at most 48, so the 16 movemask bits stay inside the word. I am also marking the template inline so it folds into the caller. The scalar fallback stays as it is.

In copy_keeping, the blend of kept bytes with blanks is currently and, andnot and or. I am switching to XOR with blank, AND with the mask, then XOR with blank again. Where the mask is all ones, the byte comes back unchanged, and where it is zero, the result is a blank. SSE2's andnot overwrites its first operand, so the old form probably needs an extra register copy of the mask; the new one avoids that. High bytes such as Shift JIS pass through the XORs unchanged.

Other pieces move with this, but they live outside this file. kumitate writes the gap commas as one 16-byte copy of commas and blanks. The record reader swallows the LF of a CR LF in its fast path. Tests should pin down several cases for copy_trimmed: an all-blank field giving 0, a non-blank byte only at the first position, a non-blank last byte giving the full width, and inner or leading blanks kept. They should also check copy_keeping with keep at 0 and at the full width, plus the join cases with gaps clamped to five.